The hand-built test support for the rendering tests still carries pixel-inspection helpers (a pixel lookup, a grey-background check and an image comparison) that the tests are moving away from. Dead helpers clutter the shared support and mislead readers, so the support should offer only what the tests need.

Today the support file defines three helpers in mw::test. pixelAt maps a point in the -1 … 1 view span to a pixel and returns it as an Rgb. isBackground treats a colour as background when all three channels are 127 or 128, the mid-grey the offscreen renderer clears to. samePixels compares two osg::Image objects by size and memcmp of their data. The rendering tests are being tightened alongside: one test reads pixels through its own local pixel function, and others build faces through makeFace and write a tiny PPM texture. So these shared helpers look orphaned. Before deleting them I still need to search the whole project for remaining callers.

I delete them outright rather than keep them "just in case", because unused test utilities rot. The Rgb struct and the declarations go from the header too, and the header comment now says it covers geometries and images. I also check which includes in both files become unneeded, probably <cstring> here. A test build with no missing-symbol errors would confirm that nothing depended on them.